Some check boxes on the property sheet pages, such as the "Do not detect ..." one, come out cut off below their box. The dialog template gives them less height than the box needs. Every check box should show its whole box, in both wizard and non-wizard mode, because a clipped box looks broken.

Right now the page layout probably sizes each check box straight from the template's dialog-unit rectangle. Where the template gives a box less height than the widget needs, the QCheckBox ends up shorter than its sizeHint and its indicator is clipped at the bottom. The fix I have in mind belongs where template controls become widgets. For check boxes, the height should be at least the sizeHint height. It should not shrink everything to fit, and it should not change the template units, which would move other controls around. That spot still needs a look, along with whether growing a box could overlap the control beneath it.

The test has to cover both Fixture modes, wizard true and false. It creates the sheet and checks that it shows. Then it visits every page with SetActivePage, because a page's widgets may only be laid out once the page is active. For every QCheckBox under the page's window, it asserts that height() is at least sizeHint().height(), and it reports the box's text when that fails. It also counts the boxes and requires more than zero, so that a sheet with no check boxes found cannot pass without checking anything.